The truncated bank link used to match QVBNKTR rows is computed by its own private helper in more than one source file. The copies could drift apart, so a row written under one could be missed when looked up under another. There should be one shared definition that every bank-row lookup uses.

Right now this file has an anonymous-namespace helper, rowBankLink. It builds keys::bankLink from the company, bank code and account number, then cuts it to keys::kBankRowLinkWidth. accountRowsTotal binds that value as sBankLink when summing AMOUNT. A second file has an identical copy, which it uses in referenceTaken, findStoredBankRow and findTransferDestinationRow. The width rule is the same in both today, but nothing ties the copies together. If either one changes, the SUM here would quietly stop agreeing with the lookups. The natural place for the rule is the keys module, next to bankLink, cutToWidth and the width constant. So I'm adding a public bankRowLink there and deleting both local copies. I'm not keeping thin wrappers around the new function.

Once this file's helper is gone, the anonymous namespace here is empty, so it goes too. The other file's copy of rowBankLink goes the same way. In a third file I'm inlining coyText into its single caller, countBankAccounts. Callers get the same string as before. A test should check that bankRowLink equals cutToWidth(bankLink(...), kBankRowLinkWidth), including a link long enough to be truncated. It should also check that accountRowsTotal sums the rows that findStoredBankRow finds for the same account.